The engine can open and lock a volume and read its FAT, but it has nowhere to keep what the analysis finds. Cluster chains, free runs, the per-cell disk map, the directory records with their counts, and the fragmented-file and large-file lists all belong to the window today. Because of that, a run cannot be repeated, inspected or tested without a real window behind it. The engine should own this analysis state itself, so the view only draws what the engine holds and a headless run gives the same results.

Today this header defines the device, geometry, FAT buffers and log state, and EngineContext carries dev, geo, fat and log besides the view and run. The analysis has no state of its own in the engine. The successor marks, the FAT32 root cluster, the swap-file cluster, the gap table, the map cells, the file records, the folder tree, the category sizes, the size histogram and the two result lists all have to live somewhere. I am giving them explicit homes next to FatBuffers and adding three members to EngineContext: chains, scan and lists.

I split the state by concern instead of using one flat structure. ChainState holds what the FAT walk produces: the successor-seen bytes, the allocation and fragmentation counters, the maximal free runs with a cursor, and the map cells with CellCount (default 32000) and ClustersPerCell. ScanState holds what the directory walk produces. RunLists holds only what the window shows afterwards. This keeps each pass's inputs and outputs readable, and lets a test check one group without building the others.

I keep indexing from 1 wherever the walks count that way: the gap arrays, FoldersWithErased and the runs of a chain. That way the loops do not need shifting by one. RunList therefore starts both vectors as two zeros. Its Count() returns size minus one, so a fresh list reports 1, a placeholder first run, and not 0. A test should pin this down so nobody "fixes" it quietly. Record 0 is the root folder, and a ParentRecord of 0 means the root. FolderEntry's Parent starts at -1 for "none". Fragments is a byte: 0 means the entry has no clusters, and counts stop at 255. The walk has to clamp there rather than let the value wrap. Folder Size is clusters times cluster size, not a byte count from the entry. SwapClusterCache is kept across passes on purpose, so any per-pass reset must leave it alone.

The cell categories are given numbers that match their legend entries (Partial 1, Fixed 4, Files 9, Moving 10, Fragments 12, To 14, Empty 15). This lets the map painter and the legend share one meaning. Painting Empty only onto unpainted cells is a distinct paint mode, expressed as 128 plus Empty. Painters must treat the high bit as a mode flag and never store 143 into MapCells. That edge is worth a test.

The view interface has to change with this. RedrawSizeChart takes a caption, because the histogram now lives in ScanState and the view only needs the title. AddFragmentedFile gains an isFolder flag, mirroring FragmentedItem. TextWidth is new, so the engine can track LargeListWidth in the window's own measure. The null view answers with the string length, which keeps headless runs deterministic. RecheckLock is added alongside as the lock checkpoint the analysis will call between passes. Every existing view implementation and caller of the two changed methods still needs updating.

Tests should cover several things. Default construction should give zeroed counters, GapCursor at 1, CellCount at 32000 and ClustersPerCell at 1. The category values should match the legend order. Under the null view, every AddLargeFile and AddFragmentedFile call should have a matching entry in RunLists, with isFolder carried through. LargeListWidth should end as the widest line's TextWidth.